Editors and import writers cannot tell, before saving, what the profile file will return for a value they write. Line breaks become blanks, lone surrogates are re-encoded, and values are trimmed, unquoted and cut to a maximum length. Two distinct names can therefore come back as one after a save. Callers need an exact, file-free answer that always matches the real write and read path.

Right now, `ProfileLines::write` cleans section headers, keys and values with two file-local helpers in an anonymous namespace. `singleLine` turns CR and LF into blanks. `storable` round-trips invalid UTF-16 through UTF-8. The read side lives in `ProfileSyntax::valueOf`, which takes the whole line, skips past the "=", trims, drops one pair of matching quotes, and cuts at `MaxValueLength` without leaving half a surrogate pair. Nothing outside this file can reuse the write-side cleaning. A second copy elsewhere would drift from the one that really writes. Every call site here applies both helpers together, and always in the same order. So I fold them into one public `ProfileSyntax::singleLine` that does both, and `write` calls that for the header, the new key and the value. I also split `valueOf` so the after-"=" part can be read on its own. That lets the profile compose both steps without a file.

The edge cases a test should pin down: a value that reads back as the `NotFound` sentinel must come back as "absent". Blanks inside quotes must survive, and mismatched quotes stay as written. Tabs and other blanks are trimmed, CRLF becomes two blanks, and the lone-surrogate and truncation cases must come out right. Each case should go through the file and through the file-free answer, and the two results should be equal.